After a deep run, meaning removePointsBelow at a high threshold and often repeated, the file that gets written can contain face lines that name points that were already removed. The output number of such a point is stale: it comes from an earlier write, or it is 0. It therefore names some other point, or no point at all, and the file no longer describes the mesh. Every face line should name only points the file holds, and every written file should read back as it was written.

Separately, when reading the writer's form, a group like "( 1(2 )" should fail with the same "Not a number" message as "(1(2 )".

Today the writer decides which positions to write with one test: a position counts if it holds something other than -1. That test drives both the reference count at the front of the line and the " ( k ) " groups after it. The test is not enough. A rebuilt face takes its order from the ring walk, and that walk looks at every position. Shrink drops a removed point from positions 0..lastPos but leaves a copy of it behind them. A connection list can also still hold a removed point, because a list can hold a neighbour that does not hold it back, and that neighbour's own removal then leaves it in place. So the walk can put a removed point back into the face. Its getPtOrder is whatever an earlier write gave it, or 0.

I see two ways to fix this. One is to make the walk and the connection lists never show a removed point. That reaches into deep-run bookkeeping, and it would probably change which faces and orders come out in cases that are fine today. The other is to make the writer name only points that are not removed. That rule is local, and it matches what the file can mean, since only points that are not removed get output numbers. I'm taking the writer route. I'll add a small helper, names, in Face::writeOut and use it for both the reference count and the emitted groups, so the count line always matches the groups that follow it. Mesh::writeFace in the model needs the same filter on its named list, so that both writers keep producing identical bytes. The doc comments on writeOut and writeFace should say that removed points are left out.

The existing rule still applies after filtering: a face left with fewer than three references is skipped. The smallest mesh I know that shows the problem hits exactly this. Removing 2, 4 and 5 rebuilds face (3 1 0 4) around 5. The walk from 3 steps onto the already-removed 4 and then on to 0, and 3 and 0 alone are too few for a face. After the fix, the faces section of that file is empty, so I'll pin its tail to "}faces {\r\n } \r\n } \r\n } \r\n". I'll also assert that the setup still holds: point 4 is removed while face 5 is live and has it. That way the test reports it if the case ever stops being this one.

For the broader test, I'll map output numbers back to points that are not removed. I'll also collect, for every face that is not removed, its set of points that are not removed. Then each written face line should satisfy three checks: every number is in range, no point appears twice, and the set of named points equals one of those collected sets; and, once per file, the point count should equal the number of lines before "}faces {", minus the header and the spare slot. I'll run this over grids and spheres, at several thresholds, with two runs each, and also require a clean read-back each time.

The reader has a related inconsistency. moveNumbersToTheirParentheses ends a number at a blank, at ")" or at "(". The face's own reading takes "1(2" as one token in "(1(2 )", but in "( 1(2 )" the mover cuts the number at the inner "(" and probably then treats that "(" as a new group. The two spellings then fail differently. I'll end the number only at a blank or ")", and resume the search for the next group after the number (open = end - 1), so a "(" inside the number is never mistaken for a new group.

The test for this should cover "( 1(2 )", "(1(2 )", "( 1(2)" and "(1(2)". All four should give "Not a number: \"1(2\" (line 7)".